The rename preview numbers files in ways users cannot steer well. Typing any base name ticks numbering, even a name built only from tag fields such as "{исполнитель} - {название}", where every file already gets its own name. Users then have to untick it by hand. The running number can only go at the end of the name, and the inserted text does not take fields at all. I want three things. A {n} field, with an optional width as in {n:3}, puts the number where it is typed. Tag-only names stay unnumbered. The inserted text takes the same fields as the base name.

Today, typing into the base name ticks numbering for almost anything; only the bare "-" case stays unticked. The fields test works around this. For the time, own-format, tag and unknown-field rows it clicks the box off so that numbering ends unticked. The read-once test even expects "АРИЯ1.MP3", a tag-named song that still carries a number. So the tick rule looks at whether a key was typed, not at what the name now says, and the number always lands after the base name. Nothing lets the user place it or give it a width from inside the name.

I want the tick to follow the name's content. Plain text, dates and a tag mixed with a word such as "{исполнитель} live" are not unique per file, so they tick numbering. A name made of tag fields alone does not. A subtlety appears when the user types key by key. On the way to "{альбом}" the text passes through "{а", which is an unknown field and ticks numbering. So I have to remember whether the tick came from typing or from a click. A tick that typing made goes away again once the tags alone stand. One the user clicked stays. The simpler fix would skip the tick whenever the current text is tags alone, but that cannot undo the earlier tick. That is also why the read-once case now ends as "АРИЯ.MP3": the tick "{год}" made goes with the tags alone.

For {n}, the number sits where it is typed. {n} uses the chosen digit width, {n:3} its own width, and the start and step apply. Blanks inside the braces are allowed, so "{ n : 3 }" works. "{N}" counts as well. When {n} is present, nothing is appended at the end. Numbering must stay ticked, so a click does not untick it. The test expresses this as ticks && !(click && !contains "{n"). Bad widths such as {n:0}, {n:abc} and {n:99} are not the number field. They stay as typed, mark the row FieldAsTyped, and the number goes to the end as usual. A negative start gives "-01" next to "000", which I should keep consistent with the existing number formatting.

The tick rule must also apply when options arrive from a rule set or the command line. If stored options say Numbering is false, setSettings should still produce the tick the name implies. Otherwise typing and loading the same name would disagree. The inserted text should run through the same field expansion. It reads tags (three reads for three files), takes each row's number, and {n} there suppresses the number at the end. An unknown field in it marks the rows. It also has to work in both parts of a large table. Beyond this file, the base-name length limit must count {n} and bad widths sensibly. The tooltip and the "Вставить поле" menu should offer {n} and {n:3}, and the inserted box should share the name's tooltip.

In this test file I reshape fields_data into two columns: whether typing ticks, and whether a click follows. I add rows for a tag with a word, {n:3} held against a click, {N} with tags, and bad widths. After each row I reload the options with Numbering forced false through setSettings and check the same tick comes back. A separate insertedFields test pins tag and number expansion in the inserted text, plus the FieldAsTyped mark for an unknown field there.

The read-once expectation changes to the unnumbered "АРИЯ.MP3", with a comment on why the tick went. Other tests in the project probably also relied on the old always-tick behaviour and need a look, such as the on-disk music case that used to click the box off.